The file list shows only bare file names. When it lists maps, users can't tell what a map is without opening it. Hovering over a row should show a short tooltip about that file. The tooltip should be computed only when asked for, and it should stay current when the file changes or the folder is listed again.

Right now FileListBox puts a plain QStringListModel behind the view, so rows carry only their display text and there is no way to attach per-file information. I want a tooltip per row, but building one for thousands of files up front would defeat the point of this lightweight list. So I'll subclass the model privately and answer Qt::ToolTipRole by asking the list, which calls a caller-supplied function with the file's path. Using a function keeps the list ignorant of map formats. A caller-set tooltip on each item would force eager work, so I'm not doing that.

Results go into a mutable cache keyed by name, storing the file's modification time and size. A changed file is then recomputed. The cache clears on a new source, on a different folder in showFileNames, and on refresh, because a relisting may find texture files that were missing before. Text that Qt might read as rich text, such as a title like "<b>", gets converted from plain text so it shows as typed. Tests should check that toolTipOf is empty without a source and that it escapes markup. They should also check that it caches and that it recomputes after the file is touched.